The chart settings are checked in two places: when the diagramm section is parsed, and later when the result columns and row values are collected. Each place has its own private helper that builds the error "Einstellung KEY im Abschnitt diagramm: REASON" and throws it as EReportError. So the same message exists as two copies, and they can drift apart in wording or in how they handle encoding. All refusals of a chart setting should come from one place, so that every such error reads the same way and stays UTF-8.

Right now the collector file has an anonymous-namespace Refuse(const std::string& key, const std::string& reason). It builds "Einstellung " + key + " im Abschnitt diagramm: " + reason, wraps it in platform::TUtf8Message and throws EReportError. The request parser has a near-copy in its own anonymous namespace that takes a std::string_view key instead. Both are [[noreturn]], and the text is the same, but only by chance. If someone changes the wording in one, the two halves of the chart error reporting will disagree.

I'll keep the parser's version as the single one. It moves out of the anonymous namespace under the name RefuseChartSetting, with a declaration in the chart request header next to ReadChartRequests and ChartSettingValue, and a comment there that gives the exact message it throws. I take the string_view signature because the parser passes a string_view key. The collector's std::string arguments, key_ and the literal key in FindColumn, convert to it implicitly. I could instead have the collector include a shared internal helper or copy the function again, but the header is already the chart request's public face, and the collector already depends on it for TChartRequest. [[noreturn]] has to stay on the declaration. FindColumn ends with the refusal and has no return after it, so without [[noreturn]] the compiler would warn about the missing return.

In the collector, three call sites switch to the new name: the unknown X or Y column, a date or time type as the Y column, and a non-numeric text value in a row. The messages themselves stay the same. A test should still check that a bad Y value gives exactly "Einstellung KEY im Abschnitt diagramm: die Y-Spalte …", and that parse errors look the same as before.